The POSIX platform tests leave several edge paths unchecked. Nothing verifies that the platform calls quietly refuse null arguments: a null window for a message, a null or zero-sized buffer or an unknown id for a string, null paths or file handles, or a read whose caller does not want the byte count. The choice of device directory is also untested. It should be PIXAVON_DEVICE_DIR when set, otherwise under XDG_RUNTIME_DIR, otherwise a per-user folder in /tmp. These paths should be pinned down by tests so that regressions in the fallback behaviour are caught.

The platform's file calls already return early on a null path, and read_file loops until it has the requested length or reaches end of file. The other guards are less clear. I expect send_message to ignore a null window, and load_string to return 0 for an id it does not know, a null buffer, or a zero length. close_file and remove_file should report false on null, and read_file should accept a null count pointer. All of these still need checking against their bodies. The existing test covers real files in their modes but none of these refusals. The test I want makes each call and checks the return value. For read_file it opens a freshly created, empty file and reads 8 bytes with no count pointer. That must still succeed, because reaching end of file early is not a failure.

The device directory depends on the environment. Setting real variables in a test leaks between tests and is not thread-safe. So I want to drive the lookup through an injected getter backed by a std::map, which needs the map header. The lookup probably needs a look to confirm it takes such a getter rather than calling getenv directly. The cases to pin down are these. A non-empty PIXAVON_DEVICE_DIR wins outright. An empty one counts as unset and falls through to XDG_RUNTIME_DIR with "/pixavon" appended. An empty XDG_RUNTIME_DIR, or no variables at all, gives "/tmp/pixavon-" followed by getuid(). Treating the empty string as absent is the detail most likely to regress, so it gets its own case for both variables.

Alongside this, other paths in the code base get similar attention. The catalog should leave a full 26-entry catalog alone on append, issuing no erase or write. WriteGBA with a null buffer and zero length should succeed. Those are separate tests. Here I only add the two platform tests and the include.